The GEXF export code shows its progress lines by raw message numbers: 306, 1423 and 78. Nobody can tell which text a number names without looking it up in the string table, and an edit to the table can quietly attach the wrong text. The same bare numbers show up in dialogs, colour settings and filter lists across the UI. Every message reference should read as a name that says what the message means, with the text shown to users unchanged.

Right now TExportGephiGEXF reports progress by passing bare integers to progressLine. In ExportRelations, each pass of the build loop reports 306 before BuildRelationMatrix and 1423 before Service, and 78 follows Footer. ExportMatrix reports 1423 after each BuildDocumentMatrix round and 78 after Footer. Nothing in this file says these mean the relations step, matrix compression and saving. The same opacity shows up elsewhere, for example Label(940) in the GEXF dialog and {279, 11} in the colour rows.

Other files are getting a generated header, generated/message_names.h, with named constants in a msg namespace. I'll include it here too and use msg::kRelationsStep, msg::kMatrixCompression and msg::kSaving. I'd rather use one shared generated header than define local constants in each file, because a generated list stays in step with the string table and the same names (kMatrixCompression, kSaving) can be reused wherever those messages appear. The constants probably keep the same integer values, so progressLine's signature and the int-typed tables elsewhere, such as KindChoice::caption and kNames, should accept them unchanged. I still need to check that the names are plain integral constants usable in constexpr arrays. I also need to check that the build produces the header before these files compile.

Behaviour must not change. The loops, thresholds, the rounds limit and the fallback to the previous thresholds all stay as they are. A useful test would compare each msg constant with the number it replaces here: kRelationsStep with 306, kMatrixCompression with 1423 and kSaving with 78. That check catches any mismatch between the generated names and the numbers they replace here.